The window link's run files (each window's claim lock and its message socket in the root's run folder) are reached today by host path. Links along the way, or at the names themselves, are followed when connecting, binding, changing permissions and removing the socket. The rest of the platform's own files under the device root are moving to access from the root's handle with no link followed. Window claims, posts and broadcasts should do the same: a link in the run folder or at a socket name is refused and reported, and left where it is.

Right now everything in this file works from host paths built by `RunPath`, which joins `RootFolder("run")` to the window's base name. `WithAddress` copies the path straight into `sun_path` when it fits. Only when it is too long does it open the folder with a plain `open` and go through `/proc/self/fd`. `WindowLink::Claim` opens the lock with `O_NOFOLLOW`, but it unlinks the old socket by path, binds by path and then calls `chmod` on that path. The destructor unlinks by path. `BroadcastMessage` calls `opendir` on the folder path and sends to `folder + "/" + name`. Any link along the way is followed.

My plan is to work with names relative to the root and to let the helpers below the root do the resolving. I keep a `RunName` beside `RunPath`, both built on one `kRunFolder` constant. `IsLocked` still takes the host path, because it only looks at a claim. Connecting and binding then go by the relative name. `WithAddress` always resolves the folder with `OpenBelowRoot(..., O_PATH | O_DIRECTORY)` and addresses the socket as `/proc/self/fd/<dir>/<leaf>`, so the leaf is looked up in that folder alone. A connect would follow a link sitting at the leaf, so I check `LinkBelowRoot(name)` first and give up if it finds one; that check reports it. The callback also receives the directory descriptor and the leaf. That way the bind can be followed by `fchmodat(dir, leaf, 0600, AT_SYMLINK_NOFOLLOW)` instead of a `chmod` by path.

I am dropping the short-path branch on purpose. Keeping it would mean two lookup paths, one of which walks the host path. If the `/proc` form does not fit in `sun_path`, the call simply fails as before. In `Claim`, the run folder is made with `MakeFolderBelowRoot`, and the lock is opened through `OpenBelowRoot` with mode 0600. The leftover socket goes through `FileDelete`, and any failure other than `kErrorFileNotFound` ends the claim. That includes a link in that place, which stays, so there is no window. A socket left by a program that died is still cleared. The member becomes `m_socketName`, and it is set only once the bind and permission change succeed. That way the destructor's `FileDelete` never removes a name this link did not bind.

`BroadcastMessage` opens the folder with `OpenBelowRoot(kRunFolder, O_RDONLY | O_DIRECTORY)` and hands it to `fdopendir`. If `fdopendir` fails, the descriptor must be closed by hand, because it is not yet owned. Each send then goes through `RunName(base, ".sock")`, not the joined host path. `PostToWindow` does the same.

Alongside this, the header needs the `m_socketName` rename and a declaration for the new `WindowRunName`, the relative counterpart of `WindowRunPath`. Callers of `WindowRunPath` that then open or remove files probably want the name form, and that still needs a look. The `RootFolder` change elsewhere already makes the folder below the root, which fits the order here.

Tests should pin down several cases. A link at `run/<base>.sock` makes `Claim` return null and stays in place. A post or broadcast to such a name sends nothing and does not follow it. A link in place of the run folder fails the claim. A normal claim produces a socket with mode 0600 that a post reaches. Destroying a link whose bind failed removes nothing, while destroying a bound one removes its socket. A stale socket from a dead claimant is replaced.